The process table keeps what it has read about each process (path and arguments) from one refresh to the next, but nothing pins down what happens across refreshes when processes come and go. A process that exited must drop out of the entries. One that is still running keeps the arguments already read while its other columns are updated. A pid that is reused must be read afresh, not served stale data.

ProcessTable reads each process's path and arguments once per process life. An existing test already checks that a second refresh does not re-read arguments. That test does not cover the churn between refreshes: a process vanishing, a new pid appearing, and a pid coming back after it went away. The /proc reading around it is being reworked: file paths are built in a fixed buffer instead of allocated strings, and reads go into a caller's buffer as a prefix. So I want the cached-versus-fresh behaviour locked down before and through that rework. If the table held stale entries for a reused pid, a restarted service would show the previous command line, which is the worst failure here.

The test builds pids 3 and 12 and refreshes. It then removes 3, changes 12's state to 'R' and its cmdline, adds 5, and refreshes again. It expects two entries ordered by pid, with 5 read fresh. Pid 12 should show the new state but keep its first arguments, "b" only. Then pid 3 returns with different arguments, and the test expects three entries with 3's new list, "a", "again". That pins down that an exited pid is forgotten rather than remembered, so a returning pid counts as a new life. It also pins the ordering by pid and the split between columns reread each time and arguments read once.